A write made through a dataset query outside a transaction does not wait the way a plain connection write does. While another copy of the program holds the database, it blocks inside SQLite, so windows stop painting and a screen reader gets no answers. It also never shows the "busy" notice. Every write outside a transaction should wait in the program's pauses, show the notice and then clear it.

Connection::exec treats a non-read-only statement outside a transaction as a transaction of its own. It calls beforeWrite, steps through stepWithPauses (so the main window's pause runs between tries and the busy notice is shown and then cleared), and calls afterCommit. Query::execSql repeats only part of this: it calls beforeWrite, loops on plain sqlite3_step and calls afterCommit. Its waits therefore sleep inside SQLite, with no pause and no notice. Calling exec from Query is not an option, because Query binds positional and named values on its own uncached statement. Instead I split exec at the binding. A new public run(st, sql) holds the stepping, the own-transaction logic and the afterCommit. exec binds and then calls it, and Query binds its own values and hands its statement to run. The duplicated logic in Query then goes away.

The pause hook still lives in a separate BusyPause header as a free setBusyPause. Since run now puts the wait on Connection's interface, I make BusyPause a Connection type with a static setBusyPause next to setBusyNotice. That means updating MainForm's calls and the comment in Transaction. One difference needs a look: Query's statement used to be finalized before afterCommit, but now it is still alive during it. A test should block a Query write with another connection's write lock and check three things: the pause is called, the notice is set and then cleared, and the changed-row count and a single afterCommit come out right.